The Quennet's udev rule only tags its hidraw node for the seat's user. Anyone without a seat, such as an SSH login or a machine without logind, cannot open the device. All they get is "Cannot acquire handle", with no reason and no hint of what to do.

On Debian-style systems the node should also be usable by the group plugdev, mode 0660. It must never be open to every account. Fedora and openSUSE have no plugdev, so their package must not name it. When an open is refused for lack of rights, the user should see why and how to fix it. Both the manual page and README.TXT should list that advice.

Today one rule in packaging gives the Quennet's node to the seat's user through TAG+="uaccess". The test reads its one uncommented line and checks that it matches hidraw, vendor 0451 and product 5b3e, carries the uaccess tag, and has no MODE, GROUP or OWNER. A plain install is expected to copy that same file into lib/udev/rules.d. On the console side, a failed hid_open_path prints "Cannot acquire handle" and nothing more, so a user who lacks rights cannot tell that from any other failure.

What I want on Debian and Ubuntu is GROUP="plugdev", MODE="0660" added to the existing match. The uaccess tag stays, so seat users keep access and plugdev members gain it. A single rule for every distribution does not work: where plugdev does not exist, udev warns about a rule that names it. So I keep the source rule as the .deb's and have the build produce the RPM's from it under packaging/rpm, stripped of the group and mode. Deriving one from the other keeps the vendor and product match in one place, so the two cannot drift apart. A plain install, where no package manager chose a distribution, should get the RPM's version, since that one suits everywhere.

The test should stop scanning for substrings and compare whole lines. The rule lines of each file should equal exactly one expected string. The .deb's is the shared match plus ", GROUP=\"plugdev\", MODE=\"0660\"". The RPM's is the bare match, and the word plugdev should not appear anywhere in the RPM file, comments included. I'll move the line filtering into a small helper so both files go through the same reading. The filename still has to sort before 73-seat-late.rules, because that is where uaccess takes effect. When udevadm verify is available I'll run it on both files, not just the source one. expect_installed should then compare against the built RPM rule.

For the refusal, the open path has to take hid_error right after hid_open_path fails and decide whether the failure was about rights before any other library call. Otherwise the reason may be overwritten. Then it prints "Cannot acquire handle", an "Error:" line with the reason, and, only for a rights refusal, the access advice. The advice differs by platform: Linux talks about the rule and plugdev, Windows about its own situation. So the shared access header will probably carry a Linux text, a Windows text, and one chosen for the current build. The failure of hid_set_nonblocking should report its reason the same way, though without the advice.

The owners' guide test currently checks one list of messages, in order, against both the manual page and README.TXT. Because the advice now depends on the platform, the list becomes a small function of the advice text. The advice goes right after "Cannot acquire handle", with its trailing newline stripped so it matches the prose. The manual is checked with the Linux advice and the readme with the Windows advice, and the loop walks pairs of text and expected list. The manual page and readme themselves need the new entry in that position.

The USB-stack check should pin down the real udev behaviour. The Quennet's node should report uaccess and NODE_ACCESS plugdev 660. The other product id should stay root 600 with no tag. An account outside plugdev should see the banner, the handle error, a "Permission denied" reason, the advice and the pause prompt, and exit with status 1.